Every list item carries a graphic name, notes, an attached object, and an import/export string and integer as inline fields, even though almost no items ever set them. Ranked entries and past seasons' games are made by the hundred thousand, so this unused space adds up to a lot of memory per ranking run and per loaded season history. Items should take less memory when these fields are unset. Getters, setters and the saved data must behave exactly as they do now. An unset item must still read back empty strings, a null object and zero.

Today TZLVItem holds FGraphic, FNotes, FIoStr and FUniqueID as std::string members, FObj as a unique_ptr, and FIoInt, FTag, FRandomValue and FSortValue inline. The accessors are trivial inline getters and setters. Every item pays for three strings plus a pointer and an int whether or not it uses them. For a class whose instances include each TRankedTeam in every ranking list and every game of every past season, that is the bulk of the per-item footprint. Most of those instances never touch graphic, notes, Obj or the I/O fields.

I plan to move those five rarely set members into a private TExtras struct behind a single unique_ptr, created lazily by an Extras() helper. The alternative the code suggests is one allocation per field, or a variant. A single side block is simpler: one pointer when unused, one allocation when any of them is used. The getters keep their signatures. The string ones return a reference, so when the block is absent they need something to point to, and a function-local static empty string from NoText() covers that. Obj() returns nullptr and IoInt() returns 0. The setters move out of line so that setting an empty string, a null object or zero on an item without extras does not allocate. Once the block exists, they always write through, so clearing a value still works. FUniqueID stays inline because most items have one. I am also reordering FTag next to FSeasonIndex to close the padding between int and double.

Other code must stop touching the removed members directly. SaveToStream should write Notes() and ReadFromStream should call SetNotes(). Reading an empty notes string then leaves the block unallocated, which is exactly what loading a big history needs. Any other direct use of FGraphic, FObj or the I/O fields in derived classes still needs a look.

Tests should pin down a few things. A fresh item reports empty graphic and notes, a null Obj, an empty IoStr and IoInt 0. Setting each field and reading it back round-trips. Setting a value and then clearing it returns to empty or zero. A save/load round trip keeps notes and unique ID identical, including empty notes.